Per-account statement counts taken right after the tool finishes are sometimes short by the last statement. The server only counts a statement after it has answered it, so a reading taken immediately can miss it. Readings should reflect the server's final count, so that the difference between two readings is exact and comparisons do not fail intermittently.

Right now read() takes one readRaw() and then adjusts questions. It keeps a running m_ownQuestions, adds m_questionsPerRead to it on every read, and subtracts the total, since the monitor's own queries bump that counter. The problem is timing. The server increments the account's selects, updates and others only after it has sent the answer, so a reading taken the moment the tool's last reply arrives can be one behind. I'll make read() poll. It takes a reading, then repeatedly sleeps 10 ms and reads again, and stops when selects, updates and others match the previous reading. The loop runs at most 200 times so a busy account cannot hang it.

questions can't be part of the stability check, because each monitor read changes it. Comparing only the other three fields avoids that. Each read() now issues a variable number of readRaw() calls, so a fixed per-read adjustment is wrong. I'll replace m_ownQuestions with m_reads, count every readRaw(), and subtract m_reads * m_questionsPerRead. The header changes to match. A test should check that a statement finished just before read() is counted, and that questions excludes every monitor query across several reads.